The controller mixes the selected device's own state (its entry, viewer state, name and address mode) with search, selection and link handling. Device-scoped code, such as read-back, the status listener, the CLI state printer and the panel-burst benchmark, should work on one device's state directly. It should not go through the whole controller, which keeps each device's state cleanly separated.

In this benchmark the device identity currently comes from the controller's SelectedOrEmptyEntry(), and the final layout check reads the controller's Viewer(). Both are per-device facts that sit directly on the controller. Elsewhere ReadBack, StatusListener, PrintStateJson and PrintStateText now take a DeviceSession, so the controller hands out that device's state through Session(). This file has to follow along. It reads Session().Entry().DeviceIdentity and Session().Viewer() instead, and the benchmark's logic stays the same otherwise.

I could have left forwarding accessors on the controller, but that would keep two ways to reach the same state. Routing every caller through Session() makes the device boundary explicit. One edge case needs a look: does Session().Entry() still give an empty entry when nothing is selected, the way SelectedOrEmptyEntry() did? Here the panel has opened, so a device is selected. The benchmark still has to check that finalRight holds, with LayoutCode at 160 and the preview grab matching.